The log benchmarks measure accepted lines from a single thread only. The writer is being made usable from several threads at once, so we need a benchmark that shows how the rate of accepted lines into the one session file holds up as more threads log concurrently.

Right now the accepted-line benchmarks run each row on one thread: the library row and, when spdlog is available, a spdlog row for comparison. The writer is gaining a lock around initialisation and writing. The timestamp cache is moving to thread-local storage so that lines are built without the lock. Nothing yet measures what that costs or whether lines from several threads into the single session file scale. So I want a row that issues the same VELM_ERROR call with kPayload from 1, 2 and 8 threads.

I'll register it through the existing add helper as "2.accepted.threads" and chain Threads(1), Threads(2) and Threads(8). UseRealTime is needed because CPU time per thread would hide waiting on the lock. With SetItemsProcessed the rate then counts all threads' lines together. The message counter n is local to each thread, so no shared counter adds contention of its own. The 1-thread case gives the baseline to compare with the existing single-thread library row. I have no spdlog counterpart for now.